Downloads are about to resume a transfer that broke off, asking only for the rest of the file when the server can prove it is still the same version. The test support cannot exercise this yet. The loopback server cannot serve a file with an ETag or Last-Modified, answer Range and If-Range the ways real servers do (or get them wrong), or drop a connection partway through a body. Checking which headers a request carried is also awkward. Tests need all of this so that resuming is covered for each kind of server answer.

Today this helper header gives tests a loopback server that records each request as a `TSeenRequest`, holding its target, version and the client's own headers as a vector of name/value pairs. It also gives a port that nothing listens on. There is no way to serve a file the way a web server does, with validators and byte ranges. So the coming resume logic in the HTTP download (a `RangeStart` and `IfRange` on the request, and a 206 that counts only if it starts where asked) would go untested.

I want one small object describing the served file: body, ETag, Last-Modified and a mode for how Range is treated. The modes are honour it, ignore it, honour Range but ignore If-Range, answer 206 from the wrong offset (half the asked start), and answer 416. One handler registered on the `httplib::Server` serves that object. I am not writing a separate route per scenario, because the download test is a table of cases and should vary only data.

httplib answers Range by itself, so the handler clears the parsed ranges before doing its own work. Validators are sent only when they are non-empty. The handler takes a range only when the header starts with "bytes=" and the mode is not Ignore. It also needs If-Range to be absent or to equal the ETag or Last-Modified exactly, unless the mode is IgnoreIfRange. It reads only the start number, which is enough for the open-ended "N-" form I expect the client to send. Content-Range then runs from that start to the end of the body.

To cut a transfer, the answer switches to a content provider that writes at most `CutAfter` bytes and then returns false, which drops the connection. `std::exchange` resets the cut to zero, so only the next answer breaks and the retry gets a full answer. For the cancelled-by-close case, an `AtCut` callback runs just before the drop. The test uses it to hold the server in `WaitForRelease` while the client cancels. The fields sit under a mutex because the test changes body and validators between fetches while the server thread may read them. The provider copies the body, the cut and the callback so it does not depend on the file afterwards.

I also add a `Header(name)` lookup on `TSeenRequest` that returns the first exact-name match, or an empty string when the header is absent. Then a test can assert what If-Range the second fetch sent, or that it sent no Range at all. The tests should pin down, for each mode, whether the second fetch appended only the rest or rewrote the whole file, what it sent as If-Range, and how many requests it made. The modes where the server's 206 or 416 must be rejected probably lead to a second, plain request.